Tracing faces out of a line network goes wrong when the edge a walk starts on is a bridge, meaning the same face lies on both of its sides. The walk stops as "closed" the moment it would leave the start node along that same line, so a square with a triangle joined to its corner comes out as a bogus face. Faces reached over several bridges also cost one full walk per bridge. A face whose boundary touches itself at a node yields a ring that is not simple. Each face should come out whole and once, as a clean outer ring that can be written.

Today TraceClosedBoundary treats any blocked insert whose blocking entry has key 0 as closure. Key 0 is the start edge, but the chain is keyed by element. So running the start edge's element the other way, away from the start node, also hits key 0 and ends the walk as closed. When the start edge is a bridge, for example the line from the square's corner at (0,0) into the triangle, the walk goes round the square, reaches (0,0), and wants to leave along that line. It then reports a closed face that is really half a walk.

The fix for closure is to require the same direction. I'll add a small SameDirection helper that compares the element id and m_farEnd. Closure then needs blocking->second == 0 and the same direction. Anything else that repeats an element, including the start edge run away from the start node, falls through to the closedElsewhere branch as a bridge. The header comment needs rewording to match.

The split then removes the repeated edge and traces again from scratch, which costs one walk per bridge. I'd rather have a variant, TraceFaceRemovingBridges, that takes a mutable network. When it meets a bridge it erases the chain entries from the bridge's first crossing onward, because they lie beyond it. It then calls RemoveEdge on the bridge and continues from the last surviving entry. RemoveEdge prunes what then dangles, and I expect that pruning can only eat edges walked just before the bridge, which are the chain's tail. So I trim trailing entries whose edge is no longer in the network. For that check I use an EdgeInNetwork helper that looks up the entry's far node and its element there. It never reads the entry's own node, which may have been erased. If the start (key 0) or first (key 1) entry is gone, I restart with a fresh ChooseStart. Every bridge removal takes an edge out of the network, so the loops terminate. There are a few edge cases. A blocked insert whose blocking element differs from next's means the insert was refused by key, so the chain is full: clear and return false. Failure from NextEdgeByAngle also clears and returns false. Int exceptions clear the chain, and kStatusAbort is rethrown, as TraceClosedBoundary already does.

Bridge removal doesn't fix a boundary that touches itself at a single node, such as an island hanging from one vertex. For that I'll write ReduceToOuterRing. It derives the node each entry leaves through the twin found at its far node, again avoiding the entry's own node position. It checks that the entries form a closed walk of at least two. Then it pushes entries on a stack keyed by node. When a node repeats, the span from its earlier position pops off as a loop. If nothing repeats, the chain is left alone. Otherwise the remaining stack is one more loop, and I take the twice-signed shoelace area over TraversalStartPoint. Negative area is clockwise, and exactly one clockwise loop must exist. It becomes the chain, rekeyed 0, 1, 2 and so on. Zero-area back-and-forth loops and counter-clockwise loops are dropped. Two clockwise loops, or none, return false and leave the chain unchanged.

Downstream, the region code will probably want a validity gate, IsWritableRing, so a face that still isn't a valid ring is skipped rather than written. The area pass that calls all this still needs a look on my side.

Tests should pin down the square-plus-triangle-plus-bridge case. TraceClosedBoundary must report closedElsewhere with the repeated edge running from (18,14) to (0,0), keys 1 to 4, and the square's vertices. After removing that edge, the square must trace closed. A parameterized face walk should then feed TraceFaceRemovingBridges until the network is empty and compare each face with the expected ring, up to rotation.